When an audio CD is copied through the hard disk instead of drive to drive, the copy's CD-Text has to match what a direct copy gives. The lead-in should hold the source's texts and the sound should be the source's. If the source drive fails while it reads the CD-Text, the copy goes ahead without the texts. The result should then say so and quote what the drive reported, the same way a direct copy's result does. Nothing should be said when the copy is written track at a time. None of this should send commands to the source from the window's thread.

Today `sourceCDTextNotes` asks the running burn job for its source CD-Text failure through `BP_GetSourceCDTextFailure`. It returns nothing if the job is gone, if the call fails, or if the status is `kNoErr`. In a direct copy the burn job reads the source itself, so this works. Through the hard disk it does not. The read into the temporary image is its own job, and that job is the one that meets the CD-Text failure. `readIntoTempImageStopped` deletes it via `deleteJob()` and never asks about the failure. The later burn job reads an image, so it probably reports `kNoErr` and the note never appears.

My fix is to ask the read job before it goes. In `readIntoTempImageStopped`, before `deleteJob()`, I query `BP_GetSourceCDTextFailure` on the running job and keep the answer in a new member, `tempImageCDTextFailure_`. I clear it at the start of `startReadToTempImage` so an earlier copy's failure cannot leak in. `sourceCDTextNotes` still returns empty when there is no job or the query fails. When the burn job reports `kNoErr`, it falls back to the stored failure, and only if that is also `kNoErr` does it return nothing. The rest, naming the drive with `titleOfDrive` and formatting the note, stays as it is.

Another option is to have the burn job report a failure carried inside the image. That would mean changing the image format and engine for something the window already knows. Keeping the failure on the controller for just the one burn is narrower. That scoping is what I have to get right. In `CDCopyWinCtlr::BSstartDiscBurn` I drop the stored failure unless this burn is of the image just read (`startedCopyThroughImage()`). I also drop it when the copy is not session at once, because a track-at-a-time copy takes no CD-Text whether it comes from a disc or an image. So there is nothing missed and nothing to tell. `MultipleCDCopyWinCtlr::BSstartDiscBurn` gets the same guard for the image-read case. I am leaving SAO out of the multiple-copy guard and will look at whether that path ever writes track at a time.

The multiple-copy window has a second problem that the new test hits. Before the read to the hard disk starts, `burnSettings().dstDriveRef` is whatever row is shown chosen. That row may be a drive left unticked for this copy, for example one that belonged to an earlier copy. The log header and the busy marking would then name the wrong drive. I add `chooseFirstDriveWritten`, which keeps the ref if it is among the ticked drives and otherwise takes the first one. It is called with `initBPDeviceList()` before `startReadToTempImage`. The old comment about the log header naming the first drive written to moves with that logic.

The single-copy test runs three cases, each on its own pair of emulated drives. The first source has good CD-Text. The second fails READ TOC (opcode 0x43) for the CD-Text format with sense 3/0x11/0x06. The third fails the same way but is burnt track at a time. For each case the test checks several things:
- no command reaches the source from the window's thread;
- the job code is device copy from image to drives;
- the result contains the note's lead text and the drive's sense string only when the copy failed and was at once;
- in the failing cases the lead-in file is absent or holds no pack cycle and the copy still has two tracks;
- in the good case `expectSameCd` matches texts and sound.

The lead text is taken from the message up to `%@`, so the test follows translations. A multiple-copy version checks the same things on both ticked writers and exercises the shown-row case.